Reading from an encoder child process today either blocks the thread with no time limit or spins a nested event loop to keep the window responsive. A child that hangs after writing some output can therefore freeze a caller forever. The nested loop also lets unrelated events run in the middle of a read. I want two clean ways to use a child. The first is fully asynchronous: output, exit and start failure are reported as they happen, and the thread is never held. The second is a bounded wait for short jobs, which gives up at a deadline instead of hanging.

QtChildProcess has two waiting calls today, read and waitForExit, and both take a ReadWait. With Blocking, read calls waitForReadyRead(-1), so a child that stays silent but never exits holds the thread indefinitely. With EventLoop, waitInEventLoop builds a local QEventLoop, quits it on readyRead, finished or errorOccurred, and runs exec. For waitForExit, the EventLoop branch wakes on readyRead as well as finished, so it loops until the process stops. Both modes treat waiting as something the caller does synchronously. Even the "live window" mode only gets there by re-entering the event loop inside a call that looks synchronous.

That re-entry is the real problem. Anything queued can run while a read is in progress, including whatever eventually destroys this object. There is also no way to bound the Blocking mode. I don't want to patch the nested loop with a timer. That would keep the re-entrancy and only change how long it lasts. Instead I'll split the interface. An asynchronous launch lets QProcess's own signals drive everything: readyRead drains all available output in ChunkSize pieces and emits them, finished drains once more and then reports the exit, and errorOccurred is forwarded only for FailedToStart. Other errors such as a crash still reach finished. The synchronous path keeps start, but read and waitForExit take a QDeadlineTimer and return an empty optional when it expires. With a Forever deadline, remainingTime() is -1, so waitForReadyRead and waitForFinished wait without limit, which keeps the old blocking behaviour for callers that ask for it.

waitForFinished returns false both on timeout and when the process is already gone, so I check the state again before giving up. The finished handler also calls terminate. The leader may end while children in its process group are still alive, and the old terminate only killed the group when m_pid was set. I'm also adding a direct kill of the leader while it still runs. A child killed very early may not have founded its group yet, and the group kill alone would miss it. Before either kill, terminate returns at once if m_pid is not positive.

The destructor needs care. It calls terminate and then waitForFinished, and that wait can fire finished. My finished lambda would then call terminate again and emit exited from a half-destroyed object, to receivers that may expect the child to be alive. So the destructor first disconnects every connection from m_process to this object. A child that is thrown away should report nothing. The old exit-building code moves into exitOf, which both the finished handler and waitForExit use.

Beyond this class, ChildProcess becomes a QObject with the output, exited and failedToStart signals. ProcessExit needs Q_DECLARE_METATYPE so it can travel through queued connections. The ReadWait enum goes away. The fake child has to implement launch by delivering its chunks one per event-loop turn and emitting failedToStart asynchronously. runEncoder and its callers probably need to drop the slot and wait arguments in favour of a deadline, and that still needs a look.

Tests should run the fake encoder both ways, waiting with a Forever deadline and through the signals. For each script they should check that the concatenated output and the exit code match, and that a program that cannot start is reported as not started. In the fake, a hung child should return an empty optional from read and waitForExit rather than blocking.